After "Save &File" writes every change, or after undo/redo that only exchanges bytes, the overview strip's record of changed and unwritten pages goes out of date. Today that forces a fresh walk of the address chain even though the change marks are already known. The strip should be kept current in these cases: after a full save it should show the same pages changed and none unwritten.

Right now there is one helper, noteJournalCommitted, which only moves overview.changesAt up to journal.changeCount when the walk was current beforehand. That is right after a header commit or after closing a store group, because nothing the walk sees changes. A full write is different. Every page stays changed, but none stays unwritten. A bare stamp would leave kOverviewUnwritten set in the bins, so it is not enough, and skipping the update would throw away a walk that is still correct. So I will rename the stamp-only helper to noteWalkStillCurrent and use it at both existing call sites. I will also add noteAllChangesWritten, which clears the unwritten bit in each bin, clears o.unwritten, sets changesKnown, and stamps changesAt.

In writeAll I take journalChangesCurrent before the writing starts. I call the new helper only on the success path, where the unwritten flags are cleared and there is nothing beyond the end of the file. In runUndoRedo the walk stays current only if every run succeeds and runKeptChangeMarks holds. Tests should check that after a full save the bins keep their changed bit, lose the unwritten bit, and need no new walk. They should also check that a stopped or failed save does not mark the walk current.